A match can be set up under the fendrel rules, where every closed ring encloses, even an empty one, with an engine that speaks gtp, which is the KataGo dots fork. That fork cannot be told those rules, so it would quietly play different rules than the match claims and skew the results. Such a match should be refused at the start with a clear message that points to the standard rules instead.

Right now parse_match_options reads the rules and parses the engines, then goes on to check the game count against MAX_GAMES. Nothing compares the rules with what each engine's protocol can express. The KataGo fork behind proto=gtp has no rule set in which an empty ring encloses, so under RuleKind::fendrel it would play other rules with no sign of it. Refusing here, once parse_engines has filled options.engines, catches the problem before any game starts. Any engine with protocol "gtp" should fail, and the error should name that engine and suggest --rules standard. The bridge gets its own check at set-up plus an opt-in fallback to the nearest rules. A match has to stay faithful to its own rules, though, so I refuse rather than quietly downgrade.

Tests that pair gtp engines and ran under the default rules probably now need --rules standard,empty-bases=capture, and the bridge program tests need --nearest-rules. A test should pin down that fendrel with a gtp engine is rejected with this message, and that pointsai or dotbot under fendrel still passes.